Saving a passage chart always offers PNG in the file dialog, even when the user last saved the chart as SVG. The dialog should offer the picture format the chart was last saved in. Saving a chart must still leave the route's remembered save format unchanged.

Today PassageChartView::SaveChart hardcodes SaveFormat::Png when it calls chooseFile_. SaveMemory remembers two things: the folder, and a format that Remember writes only for route files (GPX, RTZ, CSV). That is deliberate, because the comment says a chart saved as a picture must not change what "Сохранить маршрут…" offers. So I can't reuse Format() for the chart. Widening Remember to store pictures under the same key would break the route dialog.

I'll keep a separate chart format under its own settings key. Remember writes it only when IsPicture(saved.format) is true. ChartFormat() reads it back by matching against kPictureFormats, and it falls back to PNG for a missing or unknown value, so the old default holds before the first save. The test in the existing SVG-save case should pin three things: ChartFormat becomes Svg, Folder is the saved folder, and Format is not Svg.